The sound output imports DirectSound with the program, so at start-up Windows resolves dsound.dll before our entry point runs. Because it is not one of the libraries Windows always takes from the system folder, the copy beside the program is looked for first, before the program can narrow the DLL search. We want DirectSound picked up only once the program controls where libraries come from. If it cannot be loaded, opening the device should fail cleanly rather than the program not starting.

Today the early work in DirectSoundOutput::Early and the fallback path in OpenDevice both call DirectSoundCreate directly. That puts dsound.dll in the import table, so the loader resolves it before our entry point runs. DirectSound is not among the libraries Windows always takes from the system folder, so it would be searched for beside the program first. The fix is to stop importing it. I want to load it on demand through the project's LazyLibrary helper, which probably loads the library the first time it is used. I'll do that inside one small function, CreateDirectSound, which takes the ComPtr by reference and has the same HRESULT shape as the old call. That way both call sites change only in what they call. The library object is a function-local static, so the early thread and OpenDevice share one instance. I still need to check whether LazyLibrary's first use is safe when two threads reach it at once.

For the entry point I'll use decltype(&DirectSoundCreate) so the signature is checked against the header. When the library or the export can't be found, I return DSERR_NODRIVER. OpenDevice already bails out on any result other than DS_OK, so the caller treats this like any other missing device. The program no longer fails to start. I also need to confirm that dsound.lib is dropped from the link, so the import doesn't quietly come back, and that the entry point sets the DLL search path before any sound work starts. A test can check that a missing entry point gives DSERR_NODRIVER and no device.